The running log on the transfer page has no way to keep or reset its contents: there is no menu item to save the lines to a file and none to clear them. Right-clicking the log should offer Copy, Select All, Save As... and Clear. A save that fails should tell the user where and why.

The log view is a read-only QPlainTextEdit that appends text and trims the oldest lines. It has no contextMenuEvent of its own, so a right-click gets Qt's standard menu, which offers nothing for saving or clearing. I will override contextMenuEvent. The menu gets built in a separate public CreateMenu so a test can fetch the actions and trigger them without running a modal popup. Copy is enabled only when there is a selection. Clear calls AddText with an empty text, and the test must confirm that this really empties the view. The menu is deleted once exec returns.

Saving needs a file dialog and error boxes, and the view should not depend on those. So Save As is a std::function hook, and the item appears only when the hook is set. Another class already carries an m_fnSaveAs with the same purpose. I am moving the member into the log view, probably because that class derives from it, though that still needs a look. The transfer page sets the hook to a SaveLog method. SaveLog asks through the sheet's Files() for a path, using "orxboot-log.txt" as the suggested name. It writes toPlainText with ReplaceFile. On failure it shows "The log could not be saved to '<path>': " followed by the formatted last error. A test should check three things. Saving writes exactly the shown text. A path beneath a plain file reports "Not a directory (20)". Clear leaves the log empty.